Freshly allocated COM objects in the stream code take ownership through a bare `Attach` call. This hides the rule that a new object already holds one reference, and it is easy to get wrong at other construction sites. I want one clear, shared way to take that initial reference, with behaviour unchanged.

Today both `FileReadStream`'s clone path and `CreateFileReadStream` do `new (std::nothrow) FileReadStream(...)` and hand the raw pointer to `ComPtr::Attach`. That only works if the constructor starts the reference count at one, so no AddRef is taken. The obvious alternative is plain assignment into the `ComPtr`, but that would AddRef and leak one reference. Keeping `Attach` works, but the ownership rule stays implicit at every call site. A small helper in a shared header (`ComAdopt.h`) names the intent, and other files that build COM objects should probably move to it too. I still need to check the other `Attach` callers.

The helper has to keep the allocation-failure path. With nothrow new, a null pointer must leave the `ComPtr` empty, so `if (!clone) return E_OUTOFMEMORY` still fires. It must also release any pointer the target already holds, as `Attach` does, though here the target is always freshly declared. The `Init` failure path is unchanged: the `ComPtr` frees the object. A test should check that a created stream and its clone each end with a single reference and are destroyed on final Release, and that an allocation failure returns E_OUTOFMEMORY.